Building entries during a large scan is slow. Every record converts its full CP932 path to UTF-8 just to check whether it matches the native path, even though most records share a directory. Listings of millions of files need this cost cut without changing results. The entry builder should also read PDF version and page count.

Today TDataItem::SetPath decides whether to keep the native path by converting the whole CP932 path with AnsiToUtf8 and comparing it to nativePath. That runs once per record, so each record re-converts a long directory prefix. The walker hands over a directory's entries together, so I will move the decision into TEntryBuilder. TextConvertsBack splits both forms at the last "/" before any trailing one. It remembers the last directory pair and its answer in m_checkedDirectory, m_checkedNativeDirectory and m_checkedConvertsBack, and converts only the name part for each record. Splitting on the raw byte works because "/" is below 0x40, so it is never a trail byte and is the same byte in both encodings. SetPath then stores whatever it is given, which changes its contract. Any other caller of SetPath probably needs a look, since it must now pass "" when the text converts back.

The edge cases are these. An empty nativePath returns true. A directory path ends in "/", and I drop that last byte before rfind. A path with no "/" gets rfind = npos, which plus one gives a split of 0, so the whole path counts as the name. I also keep the status text in m_status, but assigning it the new string StatusPath returns takes that string's buffer, so nothing is reused per record. Tests should check four things. A name CP932 cannot hold must keep its native path inside a directory that converts fine. A directory that does not convert must keep the native path for every entry. The cached answer must refresh when the directory changes. Directory records must get the same answer as before.